The test that guards hex-column selections in the hex editor has grown heavy. It has a named case struct with per-case first and last bytes, overlapping drag variants, a redundant synthetic mouse move and extra setup before the Ctrl+A check. It still has to prove the old bug stays fixed: a right-to-left drag from byte 9 to byte 4 used to copy only bytes 5..8. I want the test trimmed to the cases that matter, with every selection copying the same bytes 4 through 9, so it is quick to read and its intent is plain.

Today HexSelectionsHoldBothEndBytesInEitherDirection builds a table of Case structs. Each case has a name, a std::function that makes the selection, and the first and last byte it expects on the clipboard. The loop clears the clipboard, runs the selection, presses Ctrl+C and builds the expected QByteArray byte by byte from that range. Six cases expect bytes 4..9. The shift+left case is the odd one out: it presses Shift+Left only three times from the high nibble of byte 9 and expects 7..9. That variable range is the only reason the struct carries first and last at all.

If the keyboard case covers the same span as the mouse cases, the whole table can share one expected value. From the high nibble of byte 9, each Shift+Left steps back one nibble. Nine presses end on the low nibble of byte 4, so the selection should hold bytes 4 through 9. That also makes it a stronger test of the original bug, because it spans the same bytes 4 through 9 as the drag in that bug. With a fixed expectation, the table becomes an array of name and action pairs, and the assertion compares against the literal six bytes 04..09.

I also want to thin the cases. The forward drag ending on a first digit adds little next to the forward drag ending on a second digit, which is the harder end to include. The backward drag from the second digit repeats the backward drag from the first digit. I keep five cases: drag forward to a second digit, drag backward, shift+click forward to a second digit, shift+click backward, and nine nibbles of Shift+Left. Together they still cover both directions and both end digits through every input path. The helper for a hex cell's centre keeps its geometry (nine character columns of offset, three per byte, eight bytes per line) and gets a shorter name.

Inside the drag helper there is a QTest::mouseMove before the hand-built QMouseEvent. That event is the one that reports the left button as held. QTest's move probably arrives with no buttons down, so it does nothing useful for the drag, and I remove it. The press, the hand-built move and the release stay.

For Ctrl+A, the test currently clicks at byte 3 first and then checks SelectionStart and SelectionEnd separately. Select-all should give 0 to 32 whatever selection came before, so starting straight from the last case's selection is a fair test, and probably a slightly better one. I fold the two checks into a single comparison of the pair against (0, 32), so a failure prints both ends at once.

Nothing outside this test needs to change for the hex view itself. The same tidying runs through the neighbouring test files, where case structs and std::function tables give way to direct sequences or pairs. The test must still pin down that every selection path, in either direction and ending on either nibble, copies bytes 4..9, and that Ctrl+A covers all 32 bytes.